The end-to-end alerts scenario only covers security alerts. Firm-level alerts are never opened, configured or captured, so their table, command and dialog go untested, and no screenshot of them is produced. Extend the alerts scenario so it also exercises a firm alert. Its coverage list and picture set should record this, so regressions in firm alerts are caught and documented.

Today kAlertsCovered lists "table 22", "command 33006 run", "command 32796 run", dialogs 412, 134 and 213, and "sent 132". kAlertsPictures holds the security alert, fired alert, alert log and securities selection images. Nothing there touches firm alerts. To cover them I am adding three items to the coverage list. The first is "table 17", which I take to be the firm alert table. The second is "command 33005 run", probably the command next to 33006 that opens the firm alert window. The third is "dialog 411 button 1", which confirms the firm alert dialog. I am also adding an "e2e-firm-alert" picture, placed between the fired security alert and the alert log so the list follows the order the scenario runs in.

Changing these vectors alone is not enough. The alerts test body needs real steps that open the firm alert, fill it in, confirm dialog 411 and take the screenshot under that exact name. Otherwise the coverage check or the picture check will probably fail. I still need to confirm that table 17 and dialog 411 are the right IDs for firm alerts. The test should prove that each new entry is actually reached and that the new picture file gets written.